The frame timings taken during a run are unreliable. Each frame is timed from its flush-events phase to after-paint, but GTK's frame clock emits only the phases a frame actually requested. A frame that only redraws, or only relays out, never emits flush-events. Its start is then never recorded, so its time runs from some earlier point and the slowest-frame figure comes out far too large. Every frame should be timed from whichever of its phases comes first, so that the reported wall and processor times reflect real frame work.

Today `FrameWatch` connects `begin()` to the clock's "flush-events" signal and `end()` to "after-paint". `begin()` records the wall and processor start unless `started_` is set. `startNow()` sets that flag so a run's own start counts as the first frame's start, and `end()` clears it. The trouble is that `GdkFrameClock` only emits the phases a frame asked for. A frame driven only by a queued draw or a resize can skip "flush-events". When that happens, `wallStart_` and `processorStart_` keep the previous frame's values. If there was no earlier frame, `wallStart_` is still default-constructed. `end()` then computes a wall time that includes idle gaps, and it can take over `slowest_`.

Connecting `begin()` to "before-paint", "update" or "layout" alone would miss other frames in the same way. I'll connect it to every phase that can open a frame: "flush-events", "before-paint", "update", "layout" and "paint". Only the first of them in each frame should count. A single `inFrame_` flag handles that: `begin()` sets it and returns early if it is already set, and `end()` clears it. The same flag also covers the run's start, so `startNow()` can just call `begin()`, and the separate `started_` flag goes away. Since the handler count grows, I'll keep the ids in a vector and disconnect them all in the destructor.

One edge case is a `startNow()` followed by a frame whose first phase is, say, "layout". The flag makes that phase a no-op, so the run's start stands, as before. Another is that `gtk_widget_get_frame_clock` probably yields nothing for a window that isn't realized, and connecting to a null clock would fail. So the rig has to show its window before any run builds a `FrameWatch`. I'll have the rig's constructor show its blank screen for that.

A test should pin down a frame that only requests a paint, for example via a queued draw with no event flush. It should check that the frame's measured wall time covers just that frame, not the gap since the last one. A run started with `startNow()` should still be measured from that moment.